The mini-game test harness cannot simulate a resource pack that lacks a picture file. We have no way to test how a resource group behaves when an image is missing, or what error the program would show the user. Tests need to trigger that case on demand and check the resulting error messages.

Today MiniGameApp is a test app holding fake time, a decoding sound manager, a state stack, a memory screen and a record of played sounds. Every image request goes straight to QuibAppBase::GetSharedImage, so loading always succeeds when the file exists. Errors the program would display go through ShowError, and in a test they are probably lost or go somewhere a test cannot inspect. I want a one-shot switch instead of deleting files from the pack. If mNextPictureMissing is set, the next GetSharedImage call clears it, sets *isNew to false when the pointer is non-null, and returns an empty handle. Every other call forwards to the base.

I also override ShowError to append the text to mErrors, so a test can assert on what the user would see. Because the switch resets itself, only one picture is missing and later loads are unaffected. A test should set the flag, load a resource group, and check three things. The group must handle the empty handle without crashing. mErrors must hold a message. A following load must succeed. Both overrides must match the base's virtual signatures, which still needs checking.